The engine supports UCI but can report only one principal variation per search. GUIs that ask for several analysis lines through the MultiPV option get nothing beyond the single best line. That makes the engine much less useful for analysis, where users want to compare the top few root moves side by side.

The wanted outcome: when more than one line is requested, the engine sends one info line per root move in the standard UCI form, with "multipv N" after the depth. Each line carries its own depth, score, time, nodes and pv. Line 1 is the best line and stays the move the engine plays, and the ponder move still comes from it. The ordinary single-line output must not change.

Today the output code builds UCI info lines only through FormatUciInfo. It always writes "info depth %d score %s time %lld nodes %d pv" and then appends the pv. PrintThinking prints the root's current best line from the global pvLine and rootScore, and in UCI mode it sets ponderMoveText from the second pv move. No line here carries a multipv index or takes a pv and score other than the root's. So the search side, which now records an exact line for each root move in its RootLine records, has no way to print them.

I won't duplicate the formatting. I'll pull the body of FormatUciInfo into one static helper that takes a line number and emits " multipv %d" after the depth only when that number is positive. FormatUciInfo passes 0, so its text stays byte for byte what it was, and a new FormatUciAnalysisLine passes the real index. I'm not reusing PrintThinking, because it reads the global best line and its score. Each analysis line has its own depth and score: after a stop partway through an iteration, some moves hold the new depth and others the previous one. So PrintAnalysisLine takes depth, lineNumber, score, pv and pvLength explicitly. It clamps the shown count to kMaxShownPvMoves and never lets it drop below 0. It works out elapsed time and nodes just as the existing thinking output does.

For edge cases, PrintAnalysisLine does nothing outside UCI mode, because WinBoard has no equivalent to multipv. For line 1 it clears ponderMoveText and then refills it only when at least two moves are shown. That keeps a one-move line from leaving behind a stale ponder move from an earlier best line. The multipv prefix buffer is 24 bytes, which is plenty for " multipv " plus an int. The caller, PrintLines in the search, is responsible for making line 1 the played move and for putting that line into pvLine. The header needs declarations for both new functions.

Tests should check three things. FormatUciInfo output is unchanged. FormatUciAnalysisLine puts "multipv N" right after the depth and before the score, with a matching pv. Line 0 through the helper gives the plain form. It would also be worth checking that truncation into a small buffer still stays within bounds, and that printing line 1 with a single-move pv empties the ponder move.